The parameters and curve panels each hold their own tables of captions and mouse-over help, keyed by control name. This duplicates what the holding window could do for every control in one place. The panels should drop that job, so that all captions and help texts are set uniformly by the window, by control name.

Right now EngineParametersPanel keeps two tables, Captions and HelpTexts, which map control names to language keys. applyCaptions walks them and is called from the constructor. newFrame also turns on mouse tracking and installs the panel itself as an event filter on each frame, probably so the help text reaches info. CurveEditorPanel has a similar LabelCaptions table and an eventFilter over its OK and shift buttons. The control names such as FrameMoteur, LabelMoteur1 and SingleSparck are already set as object names. So the holding window can find them with findChild and apply captions and help alongside the rest of its controls. That is why I am removing applyCaptions from the panel rather than moving the tables somewhere else.

What else needs changing: the window has to take over these keys, including the three frames that have help texts and the MultiSparck radio texts. The curve panel's applyCaptions keeps only the menu and axis texts, and it gains addEntryButton for buttons the window adds next to OK. Callers of the parameters panel's applyCaptions still need checking. A test should check that after construction and after a language change, every named frame and label ends up with its caption and help text.